The simulated instrument used in the editor tests can only refuse the very next request, or drop or delay a chosen later one. I want it to also refuse a chosen later request of a given kind, answering the ones before and after. That would let tests cover a refusal in the middle of a sequence such as load-all.

The fake instrument keeps per-kind state: a running request count, a dropAt list of request numbers that get no reply, a delayAt list whose replies are held back, and the held replies. There is a refuseNext that refuses the next request, but nothing picks out the (skip + 1)-th one of a kind, so a refusal can only be placed at once and not partway through. I'll add refuseOn(RequestKind, int skip = 0), documented like dropOn and kept beside it. It stores request numbers in a new refuseAt vector, so each call refuses one more. It must refuse the same way refuseNext does rather than invent a new reply.

The handler that matches a request number against dropAt and delayAt also needs a look, so it can check refuseAt and send the refusal there. I'm unsure what should win when one number is in both dropAt and refuseAt, and I'll decide that there. The test fixture is being split into startLoadAll and finishLoadAll, probably so a fault can be set between the two. A test should show that only the targeted request is refused, that the ones around it still get answers, and that load-all still finishes.